Converting UTF-8 Cyrillic text to Windows-1251 is slower than it needs to be because counting characters that have no Windows-1251 counterpart (the ones written as a question mark) costs work on every block and every character. That cost is paid even though most text has no such characters. The conversion should stay as fast as possible on text that fully maps, while still reporting the exact number of substitutes, including when the text already contains real question marks.

Today the SSSE3 loop in DecodeCyrillicBlocks compares each converted block against SubstituteByte, masks the result with the continuation bytes, and adds up the set bits through the Packings.count table into a `substitutes` field that it returns in BlocksDone. The scalar block loop in the caller pays a similar cost one character at a time, adding a compare-and-mask for every character. So the vector path always carries counting work, and the scalar path carries it on every step.

I want the vector loop to handle only blocks that Windows-1251 covers completely. If any continuation position produces a question mark, the loop breaks and leaves that block to the caller. I keep the cheap detection test (movemask against SubstituteByte, masked by `continuations`) but drop the counting and the `substitutes` field from BlocksDone. Because the break comes before `leadBefore` is updated, returning `i - leadBefore` still hands back any lead left over from the block before. In the caller I count per block instead of per character. Before decoding, I record where the input block has question marks, because `out` may overlap the input and decoding can overwrite it. After decoding, I find question marks in the output, masked to the bytes written for the block, and subtract the input's question marks masked to `block.length`. A two-byte character never maps to an ASCII '?' legitimately, so the difference counts exactly the substitutes. Blocks without two-byte characters skip all of this.

The 16-byte read of `out` at the block's start has to stay within the buffer, which holds because `written` is at most `i` and 17 bytes are in reach. Tests should cover: literal '?' mixed with U+0460..U+047F characters; a substitute in the first vector block and in a later one; a lead byte straddling a break; in-place decoding; and totals that match a plain per-character count.